When a camera is looked up by MAC for reading with packet capture, a brief UDP pass runs first. If that pass marks the search as ended but fails, the longer capture pass inherits the stale "ended" state and can misjudge its own result. Each pass should decide independently.

In discoverFor, a MAC read using packet capture, with a window longer than kUdpFirstWindow, first runs a one-send UDP discovery. It returns early only when `ended` is true and that discovery's status is ok. Otherwise it shrinks the window and runs the full capture discovery. `ended` is probably set as a side effect of a discovery, for example through a callback wired into the options, rather than passed to discover directly. If the UDP pass sets it but its outcome is not ok, the flag stays true into the capture pass, which then starts with a verdict it did not reach itself.

I reset `ended` to false right before the capture discovery, so the flag reflects only that pass. That means the parameter becomes a mutable `bool&` instead of `const bool&`. Every caller needs checking: anything passing a const or temporary will no longer compile and must pass a real variable. The early-return path leaves the flag untouched. A test should make the UDP pass set `ended` with a failed status and confirm the capture pass's result stands on its own.